A map with no name and no root text shows up as "DadoZiz n", for example "DadoZiz 3". That label appears on its tab, in the export panel's map list and in exported file names. Users should see an English label, "Mind Map n". Blank new maps should also get their title without a separate fix-up step after creation.

When a map has no name and no usable root text, the fallback label comes from the string table key "DadoZiz %d". Nothing maps that key to English text, so the raw key leaks into the tab label, the export list and the export file names. I am adding the English text "Mind Map %d" for that key to the string table. The label code can keep using the key, and the fallback becomes "Mind Map n". I also need to update the header comment on tabLabelForMapAtIndex and the tests in the tab-label, export-controller and export-panel suites. The string table test should pin the new entry. The tab-label test should pin "Mind Map 3" for an empty root.

Separately, TWDocument::editNewMapTitle currently rewrites a childless root with the "DadoZiz-Title" text after the map is added. It disables undo registration while it does this and keeps the template's font or the center font. I'm dropping that block, and the AttributedString include it needed. A blank map should be made with the new map's title from the start, and a template's map keeps its own root text. Whether the map-creation path really sets that title needs checking. What stays is the pending layout, then editing the root's text.